Several tests check what ends up in the database after saving a payment term by joining the header table (CG62_CONDPAGDES) to its installment table (CG63_CONDPAGDET) in one hand-written query. When such a check fails, it is unclear whether the header, the installments or the link between them is wrong. A missing header row and a missing installment row both show up as an empty result, and the header values repeat on every installment row. Each table should be checked on its own, filtered by the term's code, so a failure points at the table that is wrong.

In the shared-database tests, the duplicate-code test and the over-length-text test both read back with one SELECT over CG62_CONDPAGDES JOIN CG63_CONDPAGDET on CG63_CODPAG_CG62 = CG62_CODPAG, filtered by CG62_CODPAG. The second test builds that SQL by pasting the code into a long literal. An inner join returns nothing if either side is missing, so "header stored but installment lost" cannot be told apart from "nothing stored." The other suites already have a per-table reader, s.term(table, columns, code), and I am moving them onto it too. Here I want the same shape: a small helper in this file that builds a per-table query from the table prefix, the columns and the code.

For the duplicate-code test, I check CG62_DESCPAG = "Di Bruno" on the header and CG63_PROG, CG63_GGDECOR = "1", "10" on the installments, each filtered by 'NEW1'. For the truncation test, I no longer need to select CG62_CODPAG or CG63_CODPAG_CG62 to prove the code was stored as typed. The per-table filter on that code already proves it when a row comes back, and TXT_CODICE is still compared with the code. What remains is the 40-character description on CG62 and PROG "1" on CG63. The helper has to filter CG63 on CG63_CODPAG_CG62 and CG62 on CG62_CODPAG. I should also confirm the quoting works for the generated code in the truncation test.

One edge case is terms with several installments. The old joined query in the editor session test used ORDER BY CG63_PROG. The per-table read of CG63 must keep that order, so I still need to confirm that s.term, and my helper, order by CG63_PROG. The orphan-installment COUNT check in the edge-input test stays a raw query, because it is about rows that belong to no header. The tests should pin down each table's stored values separately: an empty header result and an empty installment result must fail as two distinct expectations.